Opening a layout file that never ends, such as a named pipe fed forever, currently keeps reading as long as the stream starts with the correct first line, so memory use grows without bound. A stream with a wrong first line is already refused early, but one with a valid header is not. The wanted behaviour is that reading stops once the content passes the maximum size, 1 GiB, and the open fails with an error that names the file and says it exceeds that limit.

The loader already checks the first line as soon as it arrives, so an endless or huge stream that starts with the wrong text is rejected early. When the header is right, though, the reader probably just keeps accumulating the rest. A FIFO never reports a size up front, so a check based on file size alone can't catch it. The limit has to apply to the bytes actually read, and the reader stops as soon as the total goes past 1 GiB. I still need to check that the loading side counts bytes as they arrive and raises EArquivo with the message "O arquivo \"<path>\" passa do tamanho máximo de 1 GiB.", with the accented character in the same single-byte encoding the other messages use.

The test should reproduce the real scenario. It creates a FIFO in the test folder and starts a writer thread. That thread opens it O_WRONLY, which needs <fcntl.h>, and it blocks until AbreLayout opens the other end. It then writes one 1 MiB chunk beginning with kPrimeira plus "object TloLayout\r\n", followed by 1 MiB chunks of 'x' until write fails. When the reader gives up and closes, the writer would get SIGPIPE. I ignore that signal for the duration of the test and restore it afterwards, so write returns an error instead and the loop ends.

I join the thread only after catching the exception, so the writer can't outlive the test. If open fails, the thread simply returns. The assertion compares the exact message, including the file path.